The synth engine renders each active voice one sample at a time, and that is what limits how many voices one core can run in real time. I want polyphonic rendering to be faster, with the voices processed together in SIMD lanes when several are playing. The plain per-sample path must stay available so that benchmarks and tests can compare the fast path against it.

Today renderBlock zeroes both outputs. It then loops over the first voiceCount voices. For each active voice it computes the equal-power pan angle from spread and spreadTable, takes cos and sin scaled by root two, and runs renderVoiceSample for every sample in the block. That means the trig is recomputed on every block. It also means the voices can never share vector work, because each voice finishes the whole block before the next one starts. I'll move the pan gains into panLeft and panRight arrays. updatePanGains fills them, and it runs from the constructor and from setVoiceCount. The header says it should also run when the spread changes; that setter's body still needs a look.

Next I'll gather the active voices with their gains and hand them to the lane renderer in groups of its width. Two guards apply. If any voice fails Rozoz101VoiceLanes::canRender, the block falls back to the per-sample path. It also falls back when only one voice is active, because a single lane of four costs more than a voice rendered sample by sample. Both entry points share one private render function that takes an inLanes flag. renderBlockReference forces that flag off, so it keeps the old per-sample path. Tests should check that renderBlock matches renderBlockReference for one voice and for many voices, for a count that does not fill a whole lane group, and for any voice that canRender rejects.